Interim snapshots for a map are named after the source snapshot plus a clone number and an interim suffix, with nothing cut. A long snapshot name gives an interim name over GCP's 63-character limit, and GCP refuses it. Separately, when a map is repeated after a failure and finds the interim snapshot it made before, that snapshot's id is not recorded, so later cleanup cannot find it. Both should work: names must fit, and found snapshots must be tracked like new ones.

Today `initInterimCloneInfo` cuts the interim clone name to fit but builds `interimSnapName` as the whole `SnapUuid`, then a dash, the clone number and `kInterimSuffix`, with no cut at all. I want to cut it the same way. I measure the tail first, meaning the dash, the number and the suffix, because the number of digits varies. Then I keep only as much of `SnapUuid` as fits in the 63 characters. If the tail alone were longer than the limit, the room becomes zero rather than wrapping around as an unsigned value. A test should pin the edges: with clone number 4 the tail is 10 characters, so names of 52 and 53 stay whole and 54 is cut to 53. With clone number 123 and a 63-character name, 51 characters are kept. Every result must be at most 63.

The second problem is in the repeated map. `startInterimCreate` probably sees the snapshot already exists and adds nothing to `batch.pairs`. The id then never reaches the metadata, which is probably written only for snapshots it creates. `rest_getInterimSnapDetails` also never reads the id out of the response. I parse `restResponse` there and take `id` only when `interimSnapId` is still empty, so a known id is never overwritten.

To know whether an existing snapshot was found, I compare the batch size before and after the call instead of changing what `startInterimCreate` returns. When nothing was added and rc is 0, I call `setInterimCloneInfoMetadata` myself. A test should fail clone creation, clear the interim metadata, map again, and check that the metadata holds an id after the bar. Unmap must then succeed.